The chord recognizer is still called CChordRecognizer and lives in CChordRecognizer.h. Its close neighbours in devices/core, such as ChordPatternTable and ChordNames, carry no "C" prefix, so the name sits oddly beside them. I want the class and its header renamed to ChordRecognizer, with every user updated to match: the chord switch, the console fixture, the recognition benchmark and the recognizer's own tests. Behaviour must not change at all. The point is that a reader or a new caller can find the type under one plain name, with no leftover mix of the two spellings.

The recognizer is declared in devices/core/CChordRecognizer.h as zib::CChordRecognizer. Several places use it by that name. CChordSwitch forward-declares it in its header, and OnChordTimer, Commit and Cancel take it by reference. The console test fixture holds one as a member built with `true`. The benchmark in BM_RecogniseEveryPitchClassSet constructs one from `state.range(0) != 0`. Its unit tests use it as the gtest suite name and as the local type in every case. Nothing about its behaviour is in question. The only problem is the name, which carries a "C" prefix that ChordPatternTable and ChordNames in the same directory do not.

I am renaming the header file together with the class, so the include path and the type read the same. The code offers a lighter option: keep the old header and add a `using CChordRecognizer = ChordRecognizer` alias. I am not taking it. An alias would leave two spellings alive in the tree, and that mix is exactly what this change is meant to remove. A forward declaration also cannot name an alias target cleanly, and CChordSwitch.h forward-declares the class. So every reference moves at once, with no compatibility shim.

In the recognizer's test file I rename the gtest suite from CChordRecognizer to ChordRecognizer, not only the local variables. Keeping the old suite name would leave the stale spelling in test output and in any filter someone types. One consequence is that a `--gtest_filter=CChordRecognizer.*` filter someone still uses will stop matching. That needs a note, but I won't bend the name to keep it working. The timer test at the bottom, FiresOnce40MillisecondsAfterTheFirstArming, belongs to the CChordTimer suite. It stays there and only its local recognizer variable changes type. CChordTimer and CChordSwitch keep their current names. Renaming them is a separate decision, and mixing it in would blur this change.

The other places to touch are known. CChordSwitch.h needs its forward declaration updated, plus the comment saying the chords live in the recognizer. CChordSwitch's source needs its include and the three member signatures. The console fixture and the benchmark need their includes and declarations. The benchmark qualifies the type as zib::, so the namespace stays as it is. The header itself, its implementation file, and any build-list entries that name the file are probably affected too. I still need to grep for the old spelling across sources, build files and docs so nothing keeps including a header that no longer exists.

Most edge cases here are ones the compiler reports. A missed include or a stale forward declaration fails the build. A forward declaration under the old name that pairs with a reference parameter is the exception. It could leave an incomplete type that compiles in the header but fails at the point of use. That is another reason to search rather than rely only on the build.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: naming every type in root position on every root, reading inversions bass first, the single-note series, the chord zone, the added ninth, keeping the pending chord, MIDI input on every channel, and commit and drop. What matters is that they keep the same expectations word for word, with only the type and suite names changed. They should then pass exactly as they did before. The console fixture and the benchmark should build and run unchanged as well.